Several Oracle functions that work on the server are still refused by the embedded SQLite engine. NCHR, TO_MULTI_BYTE and TO_SINGLE_BYTE all fail with ORA-03001. The DL, DS and TS date models do not follow the session's NLS_TERRITORY. A column's declared length for TO_CHAR with those models can be too short. PERCENTILE_CONT or PERCENTILE_DISC written without WITHIN GROUP gives a misleading error. The list of server functions the engine knowingly lacks is also missing many newer names. Queries should behave and be refused the way the server behaves, so that code ported from Oracle runs or fails predictably.

The emitter maps Oracle function names to SQLite ones through kFunctions. Names it does not map are checked against kServerFunctions: a listed name fails with 3001, and any other name with 100904. Today NCHR, TO_MULTI_BYTE and TO_SINGLE_BYTE sit in that refusal list, so the engine rejects them by name. With value functions ORA_TO_MULTI_BYTE and ORA_TO_SINGLE_BYTE now available to map to, I can remove all three from the list. NCHR can map to CHAR, just like CHR. It also needs an entry in kNumericArguments with mask 0b1, so its first argument is treated as a number.

Declared text lengths need attention as well. TO_SINGLE_BYTE never lengthens its input, so it belongs in kLikeFirst and takes its first argument's length. TO_MULTI_BYTE can widen each character to at most two bytes, so TextLength should double the argument's length and cap it at 4000. I am relying on the two-byte bound because lengths are measured in CP932 bytes. A full-width character in CP932 takes two bytes, so the bound holds in that measure.

DateFormatLength formats three sample dates in American and Japanese and keeps the longest CP932 width. Now that the value functions rewrite DL, DS and TS through CTerritoryFormat according to the session territory, one model can expand differently from one territory to another. The declared length has to cover the widest case, so I loop over CTerritoryFormat::TerritoryCount(). For each territory I rewrite the model with ForWriting and measure every sample in both languages. If a later territory gives back the format unchanged, the model has no territory-dependent elements. I stop at that point so ordinary models are not measured again for every territory. I deliberately ignore ForWriting's outcome here, because an unreadable model will still fail in CDateFormat::Format and return 0, as it did before. One thing I still need to check is whether territory 0's rewrite could equal the input while later territories differ. The `territory > 0` guard assumes the first territory is always measured.

For PERCENTILE_CONT and PERCENTILE_DISC called without WITHIN GROUP, no row is found. Right now that leads to the general refusal. These are ordered-set functions only, so a better answer is error 2000 naming WITHIN, which points the user at the missing clause. This check has to come before the generic row == nullptr failure. Otherwise the generic failure would catch these calls first.

I am also bringing kServerFunctions up to date and sorting it. The new names include the vector, domain, UUID, bitmap, data-mining, TIME_BUCKET and CON_ID_TO_DBID functions. With them listed, these calls are refused by name instead of being reported as unknown identifiers. I am also removing stray blank lines and moving out-of-order entries into place. I keep the list sorted because I suspect IsServerFunction relies on the order, and the entries were previously out of order.

Tests that used NCHR as the example of a refused function have to switch to names that are still refused, such as CON_ID_TO_DBID and TIME_BUCKET. New tests should confirm that NCHR(65) returns 'A'. They should check that TO_MULTI_BYTE declares at most twice its argument's length, capped at 4000, and that TO_SINGLE_BYTE keeps its argument's length. They should check that TO_CHAR with DL produces a declared length that fits the widest territory's output. Finally, PERCENTILE_CONT(0.5) without WITHIN GROUP should give error 2000 naming WITHIN.